Writing rows is slow because every field of every row goes through the statement search and, for dates, through two-digit padding. Both helpers do more work than common input needs. They should get faster with exactly the same results, including on edge inputs.

Each field of every row passes through `AddInsertField`, which searches the statement with `FindNoCase` for ") VALUES (". That search walks every position, folding each haystack character and comparing it with the folded first needle character. Dates format each field through `Pad2`, which calls `snprintf` with "%02d" even for a plain two-digit number. Both costs add up per row. For `Pad2`, I build the two characters directly when n is in 0..99 and keep `snprintf` for negatives and larger values, so output matches "%02d". For `FindNoCase`, the first character of ") VALUES (" is ')', which has no case. When the folded first character is outside 'a'..'z', I let `string_view::find` jump to the next exact occurrence. This probably relies on `Fold` changing only ASCII letters, which I still need to check.

After each jump I must stop if the hit is npos or leaves too little room for the needle, or the inner compare reads past the end. On a failed compare the loop's ++i resumes the search just after that hit. Letter-first needles keep the old path. Tests should cover `Pad2` at 0, 9, 10, 99, -1 and 100, plus searches with a punctuation-first needle: a match at the very end, a near miss close to the end, mixed-case later characters and no match returning npos.